When an OAuth account already needs sign-in, because the provider refused its token earlier, the server diagnosis should report that recorded reason as the access-token failure. It should not log in, ask the provider or touch the keyring, and it should still check the way to the server. Separately, the no-encryption warning and advice always say "password", even for an OAuth account, which is misleading.

In FindAccessToken, after the Sign-in step, the diagnosis goes straight into building TAccountPasswords and an oauth::THttpClient to try for a token. For an account whose sign-in need is already recorded, that means a call to the provider, and probably a keyring read, for something the check itself would never attempt. The recorded reason is also a better message than anything a fresh attempt would give. So before building those objects I read oauth::ReadSignInNeed(account_.Address). If Needed is set, I throw an oauth::EOAuthError of kind SignInNeeded with the stored Reason. The existing catch should then turn it into the failed Access token step, and the later steps keep running. The stored reason may or may not already begin with "needs sign-in", so I add that prefix only when rfind at position 0 does not find it. This keeps the text from doubling. Throwing into the existing path is better than writing a separate step, because the error handling and the advice should stay in one place.

In StageDone, the Encryption case hardcodes "password" in both the step text and the advice. I pick "access token" when found_->OAuth is set and "password" otherwise. Declaring that local needs braces around the case. A test should record a sign-in need for a custom-provider account against a scripted peer. It should check that the Access token step fails with the prefixed reason and that the Encryption step says "access token". It should also check that the SASL mechanisms are listed, that log-in is not tried, that the advice names accounts sign-in, and that only CAPA and QUIT are sent.